When a large smooth mesh is freshly loaded and all its normals are pending, each frame's single batched normals pass is far too slow. It does work proportional to the whole mesh even though it only recomputes a small batch of vertices, so the editor stalls on a mesh of about a million triangles. A pending-normals pass should cost roughly what its batch costs, so the editor stays responsive while normals catch up. The normals it stores must match, bit for bit, what the existing per-vertex smoothing produces.

Today `recalculateNormals` builds a fresh `NormalsRun` on every call, starts it and runs one pass. For a smooth mesh, `runPass` walks the dirty vertices from the resume point. For each one it calls `smoothNormal` with the owner from `ownerOf`, stores the result and returns once `batchFull` says the batch limit is reached. Beyond `kPlainScans` vertices, `smoothNormal` probably stops doing plain scans and builds an index of the mesh to find coincident corners. Because the run is thrown away after one pass, that index is rebuilt every frame for a large mesh, and only a batch of its vertices is ever looked up. That indexing cost, paid for every pass, is what makes the pass heavy.

Keeping the index alive across frames would mean keeping the run alive and invalidating the index on edits, which is a much bigger change. Lowering the threshold does not help either. Instead I want the pass to sweep the mesh once, in index order. Each corner is tested against every vertex of the batch, and the face normal is added to each batch entry it coincides with. Summing in index order adds the same face normals in the same order as a scan per vertex, so the floats come out identical. Dividing by the count and going through `unitOr` the same way gives the same result, and a zero count gives `kNoDirection`. The sweep only pays off when the batch is small, so I cap it at 1024 entries; that covers the corner-times-batch inner loop. To keep it cheap, I first bound the finite batch positions in a box widened by twice the tolerance and skip corners outside it. The triangle normal is computed lazily, only when some batch vertex coincides.

It makes sense only for a run that ends with its first pass, so I mark the run in `recalculateNormals`. Multi-pass runs keep the existing path. In `runPass`, before the vertex loop of each smooth mesh, I sweep with the remaining budget, `normalsBatchLimit + 1 - processed`. The batch is gathered the same way the loop visits vertices: dirty ones from `from`, in order. The loop can then consume the swept results with a cursor, checking that the next swept entry's vertex equals `v`. Anything that doesn't match falls back to `smoothNormal`, so a short or empty sweep is always harmless.

The sweep declines, leaving the old path, in several cases. It declines when the tolerance is not positive or not finite, when `from` is past the range or when the budget exceeds the cap. It also declines when the batch has no more than `kPlainScans` entries, since plain scans are cheap there. Finally it declines when an earlier mesh overlaps this one, because then `ownerOf` can send a vertex to another mesh's corners and a single-mesh sweep would be wrong. I call `ownerOf` once up front so the overlap flag is settled before I check it.

Some edge cases need care. A batch vertex with a non-finite coordinate is left out of the box and will probably coincide with nothing. Whether the per-vertex path also yields `kNoDirection` for it still needs a look. The sweep reuses `run.found` as batch storage; that is fine because the batch is only read during the sweep. Swept state is cleared at the start of each sweep, so it never leaks into the next mesh.

Tests should compare normals from a sweeping pass against normals from the per-vertex path on the same dirty mesh, exactly and not approximately. They should include coincident seams, degenerate triangles and a batch that stops mid-mesh at the budget. Separate cases should cover overlapping meshes, zero tolerance and batches at or below `kPlainScans`, to confirm the fallbacks. A benchmark of one pending-normals pass on a rippled grid of 166,667 quads should show the pass no longer scaling with indexing the whole mesh.